The benchmark suite can time a full load from disk, but it cannot show how much of that time is spent parsing the screen set file. Saving already has a serialisation-only measurement to set beside the full save. Loading needs the same kind of split, so that parsing can be tuned and regressions caught apart from the cost of file I/O.

Today the suite registers BM_ReadAndCopyBaseline, BM_Load, BM_Save and BM_SerialiseOnly. BM_SerialiseOnly isolates serialisation cost from the file write, but nothing does the same for reading. So the BM_Load figure mixes opening and reading the fixture with the parse itself. The obvious model is BM_SerialiseOnly. I read the fixture bytes into a QByteArray once, outside the timed loop, with a windows-1252 CodePage. Inside the loop I construct a ScreenSetReader and call read on those bytes into a freshly made ScreenSetData. That needs the ScreenSetReader header included here. It also assumes the reader exposes a read that takes raw bytes plus a data object, which I still need to confirm in the reader's interface.

Two details matter for honest numbers. First, I pass data->records.data() to DoNotOptimize so the compiler cannot discard the parse result. Second, destroying a large ScreenSetData is not parsing, so I reset the pointer between PauseTiming and ResumeTiming. Pausing has its own overhead, but at millisecond granularity it should be negligible. Bytes processed uses fixture().bytes, matching the other benchmarks, so the throughput figures compare directly. The new benchmark is registered next to the others in kMillisecond.